Two test files keep their own copy of the same helper. One copy is `onlyRequest` in the table-interaction tests and the other is `only` in the win tests. Both take the requests a `TableBench` wrote, expect exactly one of them, check its type and return it. The copies can drift apart, and any new test file would need a third. The bench should offer this check itself, so every table test asserts "exactly one request of this type was sent" the same way. Test behaviour and failure messages should stay as they are today.

Today each of the two test files defines a free function with identical logic. It calls `t.sent()`, checks with `EXPECT_EQ` that the size is 1, and returns an empty `Sent` if nothing was written so the caller does not index into nothing. It then checks the first entry's type against the expected one and returns that entry. The table tests call it as `onlyRequest(t, kDiscardRequest)` and the like. The win tests call it as `only(t, kWinRequest)` and pass the result to `readWin`. The only thing that differs between the copies is the name, which makes the duplication easy to miss.

The cleanest home for this is `TableBench`, next to `sent()` and `sentTypes()`. Those already read and decode what the table wrote. A member `sentOnly(int type)` reads as `t.sentOnly(kDiscardRequest)`, which is shorter than passing the bench in. A free helper in the bench header would also work, but every other accessor there is a member, so a member fits better. The body stays the same as today: same checks, same early empty return, same use of non-fatal `EXPECT_EQ`. That way a test with a wrong count or type still runs on and reports its later expectations, just as it does now.

The bench header now needs `<gtest/gtest.h>` for `EXPECT_EQ`. That ties the bench to gtest, which is fine because it only serves tests. Both test files include gtest too, so the extra include costs nothing. One subtlety is worth keeping: `sent()` drains what has been written since the last call. The new member must call it exactly once, or a second call would see an empty list. Tests that call `t.sent()` on purpose to clear the pre-click traffic keep working, because nothing about `sent()` itself changes.

In the table tests I also move the comment describing the `DiscardRequest` layout. It explains user, table, tile at index 6, riichi at 8, no-calls at 9, serial at 10, flag at 11, then waits. It currently sits above `onlyRequest`, which is going away. It really describes the offsets `waitsOf` reads from index 12 up to 24 and the `.at(6)`, `.at(8)` and `.at(11)` checks in the tests, so it belongs above `waitsOf`. Every call site then switches mechanically. That covers the discard checks in the discard, riichi, time-out, kan and key tests, the chi and pass requests, the pon request, and both kan request kinds. In the win file, both `readWin(only(...))` calls become `readWin(t.sentOnly(kWinRequest))`. Other test files may have their own copy of this helper as well, and they still need a look.

There are edge cases to carry over unchanged. When nothing was sent, the size check fails and an empty `Sent` comes back. Callers then `.at(6)` on it, which probably throws out of range and aborts that test. That matches today's behaviour, so I leave it alone. When two requests come out at once, the size check fails but the first one is still returned and its type checked, which helps with diagnosis.

No new test is strictly needed, since the existing suites exercise every call site. The thing to confirm is that all the table and win tests still pass with identical expectations. Among those, the concealed-kan test sends a discard and then a kan request in sequence. It shows that each `sentOnly` call only consumes the requests written since the previous one.